Several dialogs each build their own "..." folder-browse button, and many build their own OK/Cancel button pair, with copy-pasted code. The copies can drift apart. The wanted outcome is one shared construction for these buttons, keeping each dialog's labels, object names and behaviour as they are now.

In TFNast::buildTransferPage the folder field gets a QToolButton named "SpeedButton1" with text "...". Its click lambda opens QFileDialog::getExistingDirectory starting at folder_->text() and writes the choice back only if it is non-empty. TFNastBranja repeats this code word for word. Several dialogs (TFNastBranja, TfDodKnzr, Tfdodatno, TfIzbiraVP) also build OK/Cancel by hand: a stretch, a default OK wired to accept, and Cancel wired to reject. The labels ("&V redu"/"V redu") and object names ("VRedu"/"Preklic" or "Button1"/"Button2") differ between them.

I'll put a folderBrowseButton(parent, edit) helper and an addConfirmButtons(dialog, layout, ...) helper in gui/dialog_parts.h. The defaults are the mnemonic labels and VRedu/Preklic, with optional overrides for the dialogs that differ. Object names must stay exact, because they probably matter for lookups or tests. Tfdodatno adds its own buttons before calling the helper, so the stretch has to sit inside the helper, before OK. A test should check the button object names, that OK is the default, and that a cancelled folder dialog leaves the text unchanged.